The measurement entry point that takes an optional waveform argument (or otherwise calculates the frame) needs to keep working now that a calculated frame's waveform and markers are meant to be held together with shared memory, so copies are cheap. Its results must not change, and it should avoid an extra waveform copy.

Today measureFrame builds a local std::vector of complex samples. It takes that vector either from argument 1 through a.complexVector, or from Calculate(p).waveform. The app state is moving to a single FrameResult whose memory is shared, so copying it costs nothing while the state moves on. Once that happens, pulling the waveform out of a temporary FrameResult into a vector probably no longer fits, and it would copy the samples anyway. So I keep both possible owners alive in this scope: a vector for the given samples and a FrameResult for the calculated case. Only one of them gets filled. I then take a std::span<const std::complex<double>> over whichever applies.

The main edge case is lifetime. Both owners have to be declared before the span so it never points at a temporary. I also need to confirm that both branches of the conditional convert to that span, and that analysis::measureFrame accepts a span rather than a vector. The sampleRate choice and the options handling stay exactly as they are. A test should check that measurements match for a supplied waveform and for a calculated frame.